In the plan view, the "Wind" caption sits at the same spot as the wind arrow. Depending on wind speed and direction, the arrow can cover the word. The caption should always stay readable, on the side the wind comes from, and it should not be pushed out of the visible area.

Replaying a shot is also slower than it should be. Every step of the ball makes the green repaint, which is costly while putting because the green fills the view. The green should only be redrawn when the stacking of what is on screen actually changes.

Today `TopScene`'s constructor creates the wind label as a local `TextItem` at (24, 6), the same position as `windArrow`. The arrow is rotated by `-hole.WindDir` and scaled with the wind speed whenever `WindChanged` arrives. Nothing moves the label with it, so for some directions the arrow's body lies across the word. Because the scene cannot reach the label after construction, I make it a member. I also add it to `keptInside`, the base's list of labels to keep in view; `SideScene` does the same with its distance label.

To place the label, I take the arrow's rotation in radians; with y pointing down it is clockwise on screen. The unit vector along the arrow is then (cos, sin). The label's half-extent along that axis is (width·|cos| + height·|sin|)/2, computed from its `textRect()`. I set the label's `preferredShift` so its centre sits that far plus 4 units behind the tail, against the arrow's direction. Subtracting `text.center()` centres the rectangle, whatever its origin.

I rely on the arrow growing forward from its position. A zero wind speed still yields a defined direction, so the label stays put. I call this once in the constructor and again on every `WindChanged`. How `preferredShift` combines with the keep-inside logic lives in the label and base classes, and still needs a look there.

The second problem is z-ordering on `BallChanged`. The green's z depends on `depthOf(model.BallPos)`, so during a replay it changes at almost every step. Each change resets `greenGroup`, `puttArrow` and `ball`, and setting a new z repaints the green. Yet if no other top-level item has a z between the old and new green value (plus the 0.2 band above it), the picture looks the same. So I gather the three writes into `stackGreen`.

`stackGreen` skips the write only when the arrow and ball still sit exactly at from+0.1 and from+0.2. Exact comparison works there because those values were written by the same arithmetic. It also skips only when nothing else passes through the range. In every other case, including the first call and a z equal to the current one, it writes as before. I considered simply comparing against the previous greenZ. But it changes at almost every step, so that would save little, while checking for items in between keeps the ordering correct.

One point still needs a look. `keepTrackAbove` is still fed the computed greenZ, so when the green keeps its old value I should confirm the track still stays above it.

Other parts come from the base rework. `modelChanged` now starts with `followShot(model, received)`, so the scene notices a new or vanished shot. `moveBall` takes the model instead of a point, as in `SideScene`.

A test should check several things. The label's scene rectangle must not intersect the arrow's for a sweep of directions and speeds. Moving the ball with nothing in the z range must leave the green's z untouched. With an item placed inside the range, the three must restack, and the ball must stay above the arrow, which stays above the green.